Scripted runs of a module cannot exercise the module's own windows. A queued mouse-down reaches the module as an event record, but the button is never actually down on the input timeline, so any tracking the module does after the click sees nothing. Windows the module opens itself never get update events, because only forms are asked what needs drawing. A script also has no way to capture what the front window looks like. The module's "window view" call (selector −421) goes unanswered. Scripts should be able to queue clicks that the module can track, including presses dragged to a second point, using `queue WHAT … h H v V toh H tov V`. They should also be able to take a PNG of the front window with `queue snapshot "f.png"`, after that window has drawn.

Today `AnswerEvent` treats the queue as plain `HostEventRecord`s. A take request first checks for a queued "no event", marked by `what == 0xFFFF`, then scans for the first record that matches the mask. It copies that record out, erases it on a take, sets `found` and falls through to the common tail. When nothing is queued, a take answers an update only if `fScreen->NextUpdate` reports one, and that covers forms. Otherwise it falls to the later branches. A mouse-down from the queue is just data. Nothing moves or presses the headless mouse, so when the module polls the button or tracks a drag, the button is already up.

The fix for clicks belongs at the moment the mouse-down is taken, not when it is queued. Playing it at queue time would put the press on the timeline before the module has asked for it, and the script's ordering with other events would be lost. So the queue entry grows into a small `QueuedEvent` that holds the record plus an optional `track` target (`toH`, `toV`). When a `what == 1` entry is taken, I call `fScreen->PlayPress` from its point to the target, or to the same point without tracking. I then stamp the record's `when` from the screen clock, so the module's own timing agrees with the timeline the press was played on. A taken event now logs its kind and point and returns directly with `param4 = 1`, instead of sharing the generic tail. Peek requests keep the old path through `found`.

For the module's own windows I add `FrontWindowUpdate`. It looks at `Tbx::FrontWindow`, skips it if it is a form (forms still go through `NextUpdate`), and asks `GetUpdateRect` whether anything is dirty. If something is, it builds a `what = 6` record whose message is the window ref. It is consulted only when the mask allows updates. When nothing is queued, it comes after `NextUpdate`, so forms keep priority. I deliberately limit this to the front window rather than walking every window. That is the window a snapshot cares about, and walking all windows would need a notion of order that the host does not have yet.

A snapshot is a second sentinel, `0xFFFE`, carrying a path, and it must be checked before the `0xFFFF` one. The scan loop now skips both sentinels with `>= 0xFFFE`. A snapshot should show the window drawn, so when its turn comes and the front window still has a pending update (and the mask admits updates), I answer that update and leave the snapshot queued. Only after that does it pop. It writes the PNG through `WriteHeadlessWindowPng`, which means including `WinPaint.h`. It then answers "no event" and logs either the content rectangle or "no snapshot". One thing still needs a look: when there is no front window, `GetWindowBounds` is still called with a null ref. I should check whether that is tolerated.

Selector −421 is something the module tells the host about a window. For now it only needs acknowledging and logging, so it gets a named constant, `kHostSelWindowView421`, and a case that records "window view".

Outside this file, the header takes `QueuedEvent`, the `fEvents` deque type, `QueueSnapshot` and the private `FrontWindowUpdate` declaration. The script parser takes the new `queue snapshot` form and the `h`, `v`, `toh` and `tov` options. Tests should pin down four things. A tracked mouse-down is seen as pressed and moved by the module's tracking. A snapshot queued behind a dirty non-form window yields the update first and then the file. A form's pending update still wins over the front window's. The log texts for taken events and snapshots read as expected.